A report template can only show the names of the first 128 programs of a PCG file, so most of what a file holds never reaches the report. Templates should be able to show any slot by bank and number: programs, including the later models' F and H–N banks, combinations, drum kits and arpeggio patterns, plus the PCG file's own name. A key for a slot the file lacks should come out empty, not fail the report. Slot names and the file name should be escaped and trimmed the same way the first 128 program names are.

Today the generator fills only the 128 patch-name keys, probably from the single table of program records that the reader fills. The reader now gets past the leading "DIV1" and "INI1" blocks of later-model files. But nothing walks the rest of the "PCG1" tree: the other program banks in "PRG1", the "CMB1", "DKT1" and "ARP1" containers, or the file name. The keys I want follow what the instrument shows. Programs and combinations take a bank letter plus position ("E127", "N000"). Letters come from the bank number: 0–4 are A–E, the "MBK1" bank numbered 0x8000 is F, and 0x20000 upward is H onward. Drum kits and arpeggios are numbered across their banks ("143", "506"). Growing the fixed 128-entry table to cover everything would be awkward, so I would rather look slots up by key as the tree is walked.

Edge cases matter. A classic file has no F or N banks, no drum kit 143 and no arpeggio 506, so those keys must come out empty. If two banks carry the same number, the first in the file gives the slot and the later one is ignored. The file name needs the same treatment as slot names. A non-ASCII character such as "ü" becomes a numeric reference (&#xFC;), "<" and ">" become entities, and the trailing space is trimmed. Output lines end in CRLF.

To build test files I need helpers that produce whole factory-shaped files in both layouts, plus small ones from chunks and bank chunks. The fuzz seeds should also cover the tree shapes. The test should run one template with every kind of key against a classic file and a later-model file and compare the exact output. It should also check that padded, marked-up names are trimmed and escaped, and that a duplicate bank number resolves to the first bank.